The save-results tests check the engines against a hand-built creator, search and framework that only record calls, not against the host that really uses them. They can pass while the real host saves the wrong thing. Their section-search expectation also differs from what the host's own form returns. Rewrite these tests to run through the host: its search, its collection creator and its database. Each test should check what ends up stored: the new collection's name and type, its hits, and the errors raised. The tests should cover the same cases as before.

Today SaveResultsTest builds on EngineTest. A TestCollectionCreator records every collection it is asked for, with name, type name, position, select flag, creation value, target and section key. A TestSearch with key 99 stands in as the target, and a recording framework collects the XML commands the engine sends. The assertions read those records. So the tests prove the engine made certain calls with certain arguments. They do not prove that a real collection was stored with the hits under its first section. The other engine tests are moving onto HostEngineTest, and this file should follow.

I'll derive the fixture from HostEngineTest and hand the engine a host::HostCollectionCreator built on Book().SharedFramework(). Engines come from StandardSearch("CollectionSearchEngine") or StandardSearch("SectionSearchEngine"). The search itself is passed as the target, not a fake. With no recorder, the checks have to go to the database. I'll add a helper that lists the collections made during the test: rows of eln_collections whose type key is 2 or 3 and whose section_set_key is above 5, in key order. Each row carries its name, type key and first section, taken as the lowest eln_sections primary key for that collection. The key cutoff assumes the dataset's own collections all sit at 5 or below. That is probably true, but I should confirm it against the dataset. Comparing type keys with EngineDataset::kSavedCollectionResultsType and kSavedSectionResultsType replaces the old type-name check.

Some old assertions have no place in a database check: position 0, the select flag, the creation value, the target pointer, and the exact saveSearchResults command string. I'll drop them and keep what is stored. Both saves are named "Search Results" and carry the right type. The two saves land on different first sections. Their saved hits are {10, 12} and then {13}. The session's own hits stay {13}. The empty-list case still creates one collection, with no saved hits and nothing in eln_saved_hit_lists.

The section-engine case changes its expectation. Searching the host's standard form with the component's cells gives 11/110, 11/111 and 12/120, not the old 11/111 and 12/120. The join tests now state the same thing: 14 is not granted to user 5 and 13 has no live section. The saved hits must match that.

For the error cases, the engine's IQVObject comes from the host search. A malformed command should fail with an empty error source, which is stricter than the old "not prefixed" check. The database-error case drops eln_saved_hit_lists through Book().GetDatabase(). It still expects the "CollectionSearchEngine::XMLSaveSearchResults/" prefix and no open transaction afterwards on that same database. It no longer needs hits written first. The missing-type case deletes collection key 2 and calls ReloadCollectionTypes on the book's framework. It expects the named "does not exist" error, and the helper must then return no created collections.

The parameterized instantiation over databases stays as it is, so each case runs on every backend. The includes change with the fixture. EngineTest, TestCollectionCreator and SectionSearchEngine go. HostEngineTest, Framework, HostCollectionCreator, HostSearch, IQVObject and IQVSearchEngine come in. I still need to check whether the old stub helpers are used anywhere else before anyone removes them.